Two store source files each carry their own private copy of the same SQLite plumbing: the busy-timeout constant, the RAII closer for database handles, and the logic that picks the engine's extended error code over a fallback. This duplication can drift apart. One shared definition is wanted so both files behave identically and future fixes land in one place.

In this file, an anonymous namespace defines kBusyTimeoutMs, DatabaseCloser with the DatabaseHandle alias, and a failure() helper. That helper works out the extended error code itself: it uses sqlite3_extended_errcode when there is a db and it recorded something, and otherwise falls back to the passed code. The other file has the same constant and handle, a StatementHandle, and a standalone failureCode() with identical logic. I want to move all of that into a shared header, sqlite_handles.h, and have both files include it. Here, failure() keeps building StoreError with the same path and message, but delegates the code choice to failureCode(). BackupHandle stays local because only this file uses sqlite3_backup.

The semantics must not change. A null db still reports sqlite3_errstr(code) and the plain code. A db that has recorded no failure still falls back to the given code. A test should pin both branches, plus the case where the db's extended code wins. I also need to check that openDatabase and the other callers in this file still resolve kBusyTimeoutMs and DatabaseHandle once the local definitions are gone. Otherwise, leftover local copies would clash with the shared ones.